A stdio door never notices when its caller goes away. When standard input ends (a closed pipe, /dev/null, a hung-up pty), or the caller stops taking output, the door keeps running. The caller's time on the board is used up and nothing ends the door. Such an end should count as a lost carrier and stop the door promptly.

Today DoorCarrier returns true whenever g.Stdio is set, so a stdio door always counts as connected. DoorDoEvents only runs the user's event handlers. It checks that DoorSession.Events is set, then throttles them with SecondsBetween so they run at most once a second. Nothing in that path looks at whether the caller's stream is still alive. For a socket caller the comm layer probably reports the drop. For a stdio caller there is no pump, so end of input goes unseen.

I'm changing DoorCarrier so that a linked caller, stdio included, is judged by CommCarrier. Then in DoorDoEvents I call DoorOnHangup right away when g.CallerOnStdio is set, CommCarrier is false and a hangup handler is installed. The check goes before the Events and one-second gates. Behind those gates it would be skipped whenever events are off or throttled.

Separately, the caller's Ctrl-C, Ctrl-\ and Ctrl-Z must reach the door as keys, not as signals. That means clearing ISIG on the detached terminal. The test harness also has to close its copies of the caller's pipe ends, or EOF never arrives.

Tests should cover three cases. First, closing the keys pipe ends the door, both at the questions and in the show, with exit status 0. Second, control keys don't end the door, and the pty gets its original c_lflag back afterwards. Third, a caller who stops reading is ended.